When the prayer-times tool is given `--city NAME`, it ignores the choices stored on the phone. These are the method, Asr rule, high-latitude rule, minute adjustments and Hijri settings. A user who set the Moonsighting Committee and Hanafi Asr gets different times for a named city than the phone shows. The named city should take the stored choices, and any option given on the command line should still override one. Two inputs should also be refused with a clear message: an empty or blank `--city`, and a latitude at either pole, where prayer times are not defined.

Today `parseToolOptions` stores the `--city` value as it stands. `resolveLocation` then decides between the position path and the city path by checking `options.city.isEmpty()`. An empty `--city ""` therefore falls into the position path with no latitude or longitude text, which is nonsense. A blank `"  "` is presumably looked up as a city name and fails as unknown. The usage text says stored choices apply only when neither a city nor a position is given, so a named city probably runs with the default method and Asr regardless of the phone's settings file.

I want an explicit `byCity` flag in `ToolOptions`, set in the city branch, so the choice of path no longer depends on whether the string is empty. I also trim the city and reject an empty result with an "empty --city" message. Then `resolveLocation` can test `byCity`. In the city branch it reads the phone's stored choices where a settings file exists, and lets each given option replace its stored counterpart. The position path keeps the plain defaults: method 1, standard Asr, middle of the night, no minute adjustments. A bare position has no phone context. The description text must say all of this, so users know which mode takes which choices.

For the poles, `checkPosition` accepts latitudes up to 90, so "90N" passes. At a pole the sun has no meridian passage or hour angle, so the times are meaningless. Rather than tightening `checkPosition`, which also guards longitude, I parse the latitude with `PrayerTimeCalculator::setPosition` and reject `latitudeDegrees()` of 90 or more in absolute value. That catches "90N" and "90.00S" the same way, whatever the text format.

The tests should pin down the following:
- Empty and blank city both exit 1 with "empty --city".
- Both poles exit 1 with "is a pole".
- A named city with a settings file takes the stored choices. I write `/setup/qd_azaan_hs.cfg` with method 15 and Asr 1, then run London on 2016-06-01. The header must say MOONSIGHTING and the line must match the Committee's published times, ending `02:55 04:49 13:03 18:31 21:12 22:23 3600`.
- Adding `--method 1 --asr standard` switches the header to LEAGUE and changes the Fajr time.

The test removes the file afterwards so other cases keep seeing no stored settings.